Two of our end-to-end test files each keep their own private table of the four programs: weaver, tally, lens and reel. Each table holds the executable and the words reel needs in front of the maps. The copies are the same except for a comment. If a program is added, renamed or given different leading words, someone has to remember to update every copy, and a missed copy quietly tests less than we think. I want one shared place that lists every program, used by all such tests, with their behaviour unchanged.

At the moment the named-maps test file declares its own Program struct, with a name, an executable path and leadingWords. It also has a programs() function that returns a static vector of four entries: weaver, tally, lens, and reel with "film.gif" ahead of the maps. The hostile-rasters test file holds the same struct and the same function, and only the comment on leadingWords differs. The tests reach programs by index: [0] is weaver for writing the data file, [1] is tally for checking, [2] is lens, [3] is reel. They also loop over the whole list to check that every program refuses bad input the same way.

The problem is the duplication. Nothing ties the two copies together. "Every program" means whatever that file's own list says, so a new program, or a change to reel's leading words, can fall out of one suite without any failure to show it. The fix is to define the struct and the list once in the shared testing support area, next to geotiff_writing and test_support. It goes in a new header, testing/every_program.h, which declares testing_support::Program and testing_support::everyProgram(). Each test file includes it and brings the names in with using declarations. That way the local run helpers, which take a const Program&, keep their signatures.

I'm naming the accessor everyProgram rather than programs. It reads better at the loop sites ("for each Program in everyProgram()"), and it marks the list as the authoritative roster, not a file-local convenience. I considered a CMake-level list, or having each test build its own vector from the executable macros. Both leave the roster spread around, and the executable macros are already available to the test targets. A function returning a reference to a function-local static keeps the lazy, order-safe initialisation the current code already relies on.

The order of entries has to stay exactly weaver, tally, lens, reel. The named-maps tests index into the list and pair each index with an expected exit status and output. Examples are tally's "Checking sequence map(s)...\n   - OK", lens stopping because "The viewer window cannot be opened", and reel's "The film \"film.gif\" is ready". Reordering would wrongly pair these expectations with other programs. I'll keep reel's leading words as {"film.gif"}, because the "film.gif" message depends on it. The header will need the WEAVER_EXECUTABLE and related macros defined in every translation unit that includes it. I should check that the build passes those definitions to every test target that will include the header, not only to these two. The header also needs <string> and <vector> itself, not through whatever the including file happened to include first.

Beyond the two files, I should look for any other test in the project that keeps a similar program list, and move it over too. Otherwise the point of a single roster is lost. The using declarations go inside the anonymous namespace in the hostile-rasters file, next to the existing TemporaryDirectory using, so lookup stays local.

For verification, the existing tests are the check: they should pass unchanged. That covers the loops in AListThatIsNoSeriesStopsEveryProgramAndWritesNothing and EveryProgramStopsAtOnceWithTheReason, and the index-based cases in EveryProgramTakesThemInNameOrderAndFindsTheSameDataFile. No new behavioural test is needed, since nothing the programs do changes. A failure after the move would most likely mean a missing macro definition or a reordered entry.